The bitmap reader and writer spell out their "Bitmap image is not valid" error text in several places. The icon decoder recognises bitmap faults by comparing against that same literal so it can report an icon error instead. If one copy is reworded, icon files with bad embedded bitmaps would silently start reporting bitmap errors. The message should have one shared definition that both sides rely on.

Right now RaiseInvalidBitmap and two guards in EncodeBmp each throw EInvalidGraphic with their own copy of "Bitmap image is not valid". The encoder rejects any BitCount other than 24 or 32, and any negative Width or Height. Separately, DecodeIco catches EInvalidGraphic from DecodeIconBitmap and calls RaiseInvalidIcon when Message() equals that exact literal. This works only while all of these strings stay identical, and nothing ties them together. I'll give the text a single named definition, SInvalidBitmap, in the shared GDI constants header, and use it at every throw site and in the ICO comparison.

Replacing the string match with a distinct exception type would be cleaner, but that widens the change. Centralising the text keeps behaviour the same. I still need to check other bmp throw sites, and any other readers that match this message, for stray literals. A test should pin down that a malformed bitmap still raises SInvalidBitmap, that EncodeBmp with an unsupported BitCount throws the same message, and that an icon with a broken embedded bitmap reports the icon error rather than the bitmap one.